Reading the memory file in blocks of 1024 records (about 122 KB) means a block does not start on a page boundary. Threads reading neighbouring blocks then share a page of the system cache, and reading does not scale with the cores. Blocks should grow so each one starts on a page. The memory tests, however, spell out 1024-record boundaries and counts, so they must keep checking the same situations at whatever the block size becomes.

Once RecordPerBlocco becomes a page-aligned size, the tests in this file still carry the old block size as literals. In the record-reader test, the shortening case resizes the file after the first block to 1100 records plus 5 stray bytes and expects 1100 records read. That only exercises "shrunk during reading" because 1100 lies past the first 1024-record block. With a bigger block, 1100 falls inside the first block, which has already been delivered, so the expectation no longer means anything. I express the truncation point and the expected count as RecordPerBlocco + 1100 in both the resize_file call and the attesi table. The stop case already uses RecordPerBlocco, so it needs nothing.

In the cross-block answering test, "AMBRA!" and "AMBRA" sit at 1023 and 1024 on purpose: the last record of one block and the first of the next. I index them from RecordPerBlocco - 1 and RecordPerBlocco so they keep straddling the boundary. I still need to check that `record` in that test exceeds RecordPerBlocco by enough that these slots and record / 2 + 1 do not collide. Deriving from the constant is better than swapping in new literals, because the next tuning of the block size would break them again. Other tests that hard-code block-derived question numbers, such as the one reading across several blocks under read errors, probably need the same treatment.